The data window's timers call straight back into the window, so there is no way to treat a timer as a message carrying its id the way the rest of the view layer treats its targets. The pane also has no way to turn a screen point into its view's coordinates. Timers should deliver their id to the window through user info. Screen points should map into the view through its window, and stay unchanged when there is no view or window.

Right now `DataWinBase::SetTimer` registers a run-loop timer whose closure captures `this` and the id and calls `EvTimer(id)` directly. I want the timer to have a proper target, like the controls that act through handlers, with the id carried in a user-info map under a `timerId` key. So I'm adding a small handler class that holds a reference to the window and forwards the id. The window owns it through a `unique_ptr` created in the constructor. The closure captures the handler's raw pointer and a copy of the user info. User info without the key is ignored rather than forwarded with a default id. Keeping the handler separate lets a test build one against a pane and feed it maps directly.

For screen points, the pane's base class gets a virtual `ScreenToClient` that does nothing by default. The window implements it: it converts the point from screen to base coordinates through the view's window, then into the view, and truncates to integers. With no view, or a view outside any window, the point is left as is. The pane subclass overrides the virtual to forward to this. Tests should pin three things: the key name; that `{"timerId",12}` reaches the pane once while `{"timer",13}` does not; and that a moved window's screen point lands at the expected view offset, while a pane without a view leaves its point untouched.